When the program dies partway through decoding a post, it leaves a cut-short file in the group's "news.dat" under the name the decoded file would have had. On the next run the catalogue takes it for a finished decoded file and lists it. Numbering also counts it as taken, so the real file later comes out as a numbered duplicate. A decoded file should only show up under its final name once its body is complete. Anything a crash leaves behind must never be mistaken for a decoded file, and a body that fails must not leave debris.

Today openOutputFile picks the final path through outputPath, opens it with "wb" and at once calls announceOutput. That call attaches the pending description and reports the file to the sink, all before a single byte of the body is written. The caller then writes into a plain FilePtr and closes it. If the process is killed in between, the half-written file already sits under its real name and has already been announced. Nothing tells it apart from a good one, and the numbering sees its name as taken.

I want to write the body somewhere invisible and give it its name only once it is whole. I'll create the file with mkostemp in the same "news.dat" directory, under a hidden prefix that the catalogue never reports. Being in the same directory means the final rename stays on one filesystem. mkostemp gives mode 0600, so I'll fchmod to 0644 to match a file the user saves themselves. A small move-only OutputFile holds the stream, the temporary path, the wanted name and the content type, and its destructor removes the temporary unless the body was finished. A new finishOutputFile does what openOutputFile used to do up front. It closes the stream, picks the safe or numbered or "part<N>" name, attaches the description and reports to the sink. If the close or the naming fails, it discards the temporary and returns false.

Edge cases. If the temporary can't be created, the error should still name the path the user would have expected, so I'll save errno, compute outputPath and restore errno before errorOutput. Nothing is reported then, and the pending description waits for the next file. A failed fclose must remove the temporary, not leave it behind. Move assignment must discard its own file first. A moved-from object must clear its path so the file isn't removed twice.

Other code changes with this. PartAssembler's Output has to carry either a plain FilePtr, for openers whose caller names the file, or an OutputFile, with a stream() accessor for writing. The other callers of openOutputFile probably need a look so that each one calls finishOutputFile. The test helper should finish the file before reading lastOutputPath. The failure test should check that "news.dat" lists only "pic.jpg", with no temporary left. A test that reads an article through a watching stream should confirm that during decoding only a hidden temporary exists, never the final name.